Opening the window is slower than it should be because every SVG picture it shows, including button artwork and the window icon, goes through Qt's SVG renderer at startup. The first frame waits for the renderer to load and parse files. The pictures should still look crisp at any device pixel ratio, and a path that is empty or not a readable SVG should still mean "no picture". At the common sizes, though, the window should appear without any SVG rendering at all.

Today each picture keeps a shared QSvgRenderer that it builds lazily from m_path. size() asks it for defaultSize(), and pixmap(ratio) paints it into a transparent pixmap whose size is the own size times the ratio, rounded up. The last rendering is cached in m_rendered. The main program also builds a QSvgRenderer to paint the window icon at 16, 24, 32, 48 and 64 pixels. So the SVG module is loaded and files are parsed before the first frame, no matter how lazy each picture is. The cost is the renderer itself, not when it runs.

My plan is to have the build pre-render the artwork at the common sizes into a table, which PrerenderedPictures.h exposes. SvgPicture checks that table first, by path and exact device-pixel size. Only on a miss does it fall back to QImageReader with the "svg" format, which loads Qt's SVG image plug-in only when it is needed. I am not keeping a lazy QSvgRenderer, because linking it is what pulls the module in. The state that copies share becomes a small struct. It holds the size, looked up once from the table's own width and height or else from QImageReader::size(), and the last rendering. Sharing the rendering in that struct, rather than keeping it per copy, lets copies reuse each other's work. I also want a pixmap(QSize) overload so the window icon can use the same path, and main's icon code moves into a separate helper.

There are some edge cases. An empty path or an unreadable file has to stay null, so the size lookup must cache an invalid size too, and pixmap(QSize) rejects empty sizes. Table pixels are wrapped without copying, so the stride must be width*4 in premultiplied ARGB, and the plug-in output is converted to the same format. Tests should check that a table hit gives the same size and pixels as a plug-in rendering, that an odd ratio falls back correctly, and that the missing-file and empty-path cases still come out null.